The StreamRows call in the multi-threaded long-table test is laid out by hand. Its arguments are aligned far to the right under the opening parenthesis, which makes it hard to read and different from how the project's formatter lays out such calls. It should match the formatter's usual layout with no change in behaviour.

The test a_long_table_written_on_several_threads_reads_back_in_order calls StreamRows with the first row, a row count, a column count, a lambda and an options struct with compact and concurrent set. Today every argument is aligned under the opening parenthesis, so the lambda body sits deep in the right margin. When a call ends with a lambda and then another argument, the usual formatter layout is to break right after the parenthesis and indent the arguments by four spaces. I'll reflow the call that way. The tokens stay exactly the same: 2, 20000, 2, the lambda writing Number and Text, and the designated initializers.

This is whitespace only, so the behaviour and the assertions such as LastRow equal to 20001 stay the same. No other code has to change. The test still checks that rows streamed across threads come back in order. The only thing to confirm is that it still compiles and passes. Neighbouring tests may have the same misalignment and probably deserve a look later.